When I delete a reservation from the list and the database cannot tell whether it belongs to a series (for example, a damaged file with a missing column), that failure is quietly treated as "single reservation". I then get the wrong question and could delete something on a false premise. This should behave like a failed "is it cancelled" read already does: one message saying the reservation could not be read, including the database's own error text, and nothing asked and nothing deleted. Once the data can be read again, the same click should ask as usual.

Today `GetSeriesInfo` wraps its query in a try/catch. A failed query returns false, which is exactly the answer for a single reservation. `HasModifiedOccurrences` does the same: a failure reads as "no occurrence was edited on its own". A handler acting on either answer cannot tell a broken read from a real "no". I am replacing them with `ReadSeriesInfo`, which returns a small struct holding the in-series flag and the parent key, and `ReadModifiedOccurrences`. Both let the database error propagate. The header says the acting handlers read through their opening (`OpeningReads::Read`), so the error becomes the one "could not be read" report instead of a guess. I prefer a struct return over the old out-parameter. The old contract had an awkward case where `parentID` was left as it was when the query failed early, and with a thrown error that case simply goes away. Every caller of the old functions still needs a look to make sure it now reads through that path.

The list's delete test, `cancelledNotRead`, already breaks the `Active` column around `btn_Delete_Click` and checks the outcome. I am parameterising it by the column to break. The `Active` rows stay as they are. New rows rename `RepModified`, which the series query selects. I expect that this breaks the series read while leaving the list pointing at the occurrence. Each column runs for both a cancelled and an active occurrence. That way the active case shows the user is never asked about an occurrence that is not cancelled, nor about a single reservation. The rename helper changes to take `QString`, so the column name can come from the data row and the "gone_" prefix can be built from it. The column is renamed back right after the click, before any assertions, so a failing check cannot leave the table damaged for later tests.

What the test pins down is unchanged: exactly one dialog is added, its title is text 30 in upper case, and both stored rows (95 and 96) still exist afterwards. After the column is restored, the same click asks its usual question. The message should carry the database's words.

On the editor side, a matching test breaks `RepModified` before OK on a series edit. It checks that nothing is asked or saved, the editor stays open, one report with title 30 carries the not-read text and the "no such column" detail, and that a second OK, with the column restored, brings question 100.